AppendRecord in the table reader's write path is one long function. Deciding what the append adds (auto-increment value, the tail past the end of file, index tab blocks, the next header) is mixed in with the ordered writes that keep the file sound if a write stops. That makes the write order hard to review and hard to hold under the stopped-write test. The planning and the writing should be split so the write order reads on its own. The auto-increment rule should be one rule shared by append and modify. Behaviour and file layout must not change.

Today AppendRecord does everything in one pass after the unique and database-full checks. It picks record_no from header_.record_total and copies header_ into a local next. It fills in or raises last_auto_inc and works out end and new_block. It builds the tail: the record tab block if one is needed, the image, the BLOB areas, and new index tab blocks. It plans the index inserts and sets a chain_head_moved flag. Only after all that does it write, in the order the long comment describes, and then update header_, the block lists, record_tab_ and the index links. The writes that matter for crash soundness are interleaved with a lot of encoding, so a reader checking the order has to skip over most of the function.

My plan is to gather every decided value into a plan struct. That means record_no, end, new_block, image_offset, tail, areas, the index inserts, new_index_blocks, next, and a whole_header flag. A PlanAppend function builds it. It may read, encode and raise, but it writes nothing. A short WriteAppend then carries out the writes and the in-memory updates. AppendRecord keeps the checks, calls the two, then does InsertIntoIndexes, key_cache_.RememberAppended and the optional flush. Another way would be to split by file region: a helper for the tail and one for the header. But that still scatters the order across several functions. The point is that the order lives in one place, so plan and write is the natural cut. It also keeps the existing promise that a value which cannot be encoded leaves the file as it was, because the encoding and its raises happen inside the plan, before stale_ is set.

The header decision needs care. Before, the whole header was written when record_no is 0 with any index, or when some chain head moved. I fold both into whole_header during planning. It starts as record_no == 0 with indexes non-empty and turns true whenever a record past 0 lands at position 0 in an index. WriteAppend then only checks the flag. The new_index_blocks vector must still have one entry per index exactly when new_block is set. The block-link writes for record_no > 0 and chains_[i].AddBlock index into it, so the planning loop has to stay as it is. next moves into header_ only after every write has gone through, as before.

The auto-increment rule now appears twice. Append compares given against next.last_auto_inc, and modify uses std::max. I give it one static helper, RaisedLastAutoInc, and use it in both places. The behaviour is the same: the larger of the two values.

A few other things go at the same time. The local Num helper is just std::to_string, so I drop it here and in the loading file. BlobCoding becomes FieldCoding, which delegates to the record image's per-field coding now that the image keeps a single coding value instead of separate encrypted and compressed flags. That rename touches the blob writer calls in both append and modify, and the reader side still needs a look to make sure it follows. OpenCount and AutoIncFieldNo look unused, so I remove them from the header, though callers elsewhere still need checking.

Tests should pin down that stopping the append after each write leaves a sound file. Stopped after the header, the record is counted and readable but missing from some index chains, which the check names. They should cover the first record (record tab offset and index tab offsets written through the whole header), a record that opens a new block with existing indexes, and a record that becomes a chain head. On auto-increment, a 0 should take the next value, and a larger given value should raise LastAutoInc on both append and modify. An encoding failure should leave the file size unchanged.